The POSIX file code repeats the same "fdopen a descriptor, close it if that fails, report errno" sequence in several places: writing to a descriptor, opening for update, opening for reading, and source files. The copies could drift apart, for example in when errno is read. I want one shared behaviour that every POSIX file uses, with callers' results unchanged.

Right now stream_over_descriptor dups the descriptor and fdopens the copy in "wb". open_for_update fdopens its descriptor in "r+b". Each one checks for a null stream, saves errno, closes the descriptor and returns failure_of(Fault::system, error). The reading path has its own copy that also maps ENOMEM to out_of_memory(). The source-files code keeps a private stream_over that does the same thing. The shared POSIX header already holds identity_of for these files. Putting a stream_over there as well gives one place that owns the descriptor-taking contract: on failure, fd is closed and the fdopen's errno is what gets reported.

I'll define posix::stream_over in this file, declare it in the shared header, and have both local callers return its outcome directly. The reading path keeps its own ENOMEM mapping on top of the shared result. Its guard should check for a failed outcome, not only look at opened.error. That depends on what a success Outcome carries in error, which I still need to confirm. The header's comment has to say it is now used by file_io_posix.cpp and source_files_posix.cpp, not only src/os/posix. A test should pin down that a failed fdopen closes fd and reports the saved errno rather than one clobbered by close. It should also cover that the dup'd copy, not the caller's fd, is the one closed in stream_over_descriptor.